Text conversion between UTF-8, code pages and wide strings is written out again and again across the code base. Separate copies live in the iCalendar parser, the INI reader and elsewhere, while other modules reach into the calendar namespace just to decode a string. Registry keys, console handles and LocalFree'd buffers are each closed by hand or by small one-off wrapper structs. I want one shared home for text conversion and one for owned Windows handles, so behaviour is consistent and leaks cannot creep in.

In the time-zone code, ReadWindowsZone opens the zone's registry key into a raw HKEY and calls RegCloseKey by hand just before returning the zone. The early return on a failed open is fine. But any new exit added between the open and the close would leak the key, and if anything in between throws (a make_shared allocation, say) the key leaks as well. Elsewhere in the project the same job is done by a local KeyCloser struct and a LocalFreer deleter, so I am pulling owned handles into shared app headers. Here I hold the key in a UniqueKey, pass Put() to RegOpenKeyExW, and keep a plain `const HKEY key = owned.get()` so ReadTzi and the rest of the body stay untouched. The explicit RegCloseKey call goes away.

The other half concerns conversion. ZoneResolver::Find decodes candidate tzid tails with ical::FromUtf8. Since FromUtf8 is moving into the shared text-codec header, that call becomes an unqualified FromUtf8, and the file includes the new header. It has to keep returning an optional wide string that is empty on invalid UTF-8, so that Find still skips undecodable names and moves on to WindowsZoneNameOf. A test should check that a known Windows zone still resolves, both by bare name and by a prefixed tzid like the mozilla.org form. It should also check that a missing registry key yields nullptr without touching an invalid handle.